Several startup tests fold two checks into one assertion. One adds the status-bar hide count to the number of dialogs shown and expects zero. When such a check fails, the message does not say which condition broke, so the failure has to be debugged by hand. Each condition should be reported on its own. The long lines in these tests should also be wrapped so they are easy to read.

In the first-start test, h.System.StatusBarHides and h.Dialogs.Shown.size() are summed and compared with 0u. A failure then only reports a nonzero total. It does not tell me whether the status bar was hidden or a dialog appeared. Summing also mixes the int hide count with the size_t dialog count, which is why the comparison is against an unsigned literal. I am splitting this into two assertions. One compares StatusBarHides with 0. The other checks Dialogs.Shown.empty(), which states the intent better than comparing a size with zero.

This follows the same cleanup in the other test files. Concatenated strings and paired counts there become separate EXPECT_EQs, or a std::pair, which still reports each member. I am leaving the pair of last navigation and current tab index as one check, because gtest prints both members of a failing pair. I only wrap that line. The same goes for the restore case table: the "a row that does not parse" entry moves its expected address list onto a continuation line. None of its values change.

No behaviour under test changes. The startup tests should still pass as before. On failure they should now name the exact condition: status-bar hides, or dialogs shown. The timer assertions and the restore cases keep their current expectations.